A wall case with odd but accepted inputs, such as zero, negative or huge dimensions and loads, can produce infinite or undefined numbers in its results. Those numbers then pass the checks. An infinite safety factor reads as a safe wall, and the result goes on into reports. Whatever the input, a case should either be refused with a readable reason, or be accepted with only finite results. Each pass/fail verdict should also agree with the factor behind it. A randomized test over many generated cases should hold this in place.

Right now CalculateCase validates the case, runs Analyse when there are no findings, and returns whatever comes out. Nothing looks at whether the numbers are finite. FactorPasses returns true when the factor is above the requirement or within 1e-5 of it, so an infinite factor passes; the existing BreakPoints table even says {inf, 1.6, true}. StressPasses fails the same way on a negative infinite stress. NaN already fails both, since every comparison with it is false. So a degenerate case, say one with a zero width that divides through, ends up looking like a very stable wall.

I'm fixing it in two layers. First, FactorPasses and StressPasses require std::isfinite before comparing, so an infinite value never counts as a pass. The BreakPoints row for inf has to flip to false. Second, after Analyse, if there's no analysis refusal already, CalculateCase sets analysisRefusal from NonFiniteResult(r). That helper lives in calc/FiniteResults.h and names the first non-finite result, or returns empty. I'd rather refuse at the end than add a guard at every division. There are too many routes to a bad number, and one sweep over the result catches all of them. Tightening the validator's ranges instead would still leave combinations of in-range values that blow up.

For the test, I'm writing a generator that starts from DefaultCase of a random wall type. For each free numeric field, it leaves the value alone 70% of the time. Otherwise it scales it by 0.2 to 2.2, and sometimes negates it, zeroes it, or sets it to 1e30. It skips derived, hidden and enumerated fields, randomizes m_nTheory, and calls UpdateSlopeDerived so the slope fields stay consistent. Writing through VisitField with a cast covers both float and double fields. Casting 1e30 to float still gives a finite value, which is a useful extreme to hit.

Over 2000 cases with a fixed seed, the test pins three things. A refused case has non-empty RefusalText. An accepted case has NonFiniteResult equal to "". The stability block of whichever wall result exists has overturningOk equal to Kq ≥ 1.6 − 1e-5, and slidingOk equal to Kh ≥ 1.3 − 1e-5. It also requires more than 200 accepted and more than 200 refused cases, so the generator can't pass trivially by always landing on one side.